Working out which disk of another dump to join beside the recognised disk, and explaining in words why no disk fits, is private to the other-dumps code. The joined-cut code needs the same search and the same explanations, so it should be shared rather than copied.

Today `findDisk` and `whyNot` sit in an anonymous namespace in the other-dumps code and work on an `OtherDump`. If `asked` is not negative, `findDisk` checks only that disk. Otherwise it scans from 0 up to the disk count, or tries disk 0 alone when the count is not positive. It records the found index in `dump.disk` and keeps the first disk's reason. When it tried more than one disk, it wraps that reason as "none of its N disks is …" with a `d88info` hint built from `dump.path`. A read failure returns empty with `*error` set. I move this into the joined-cut module as a public function declared beside `cutJoinedRow`, so I add the recognition and string includes. It takes a `d88::RecordMap`, a `std::int32_t` request, the kind, and a `*disk` out-parameter instead of the whole dump.

A bare map probably carries no path, so the `d88info` suffix either has to come from the caller or be dropped. I still need to check that. The NotD88 branch reads the disk header through `dump.image`, so I also need to confirm the map gives access to the image. The other-dumps code then includes `joined_cut.h` instead of `d88_words.h` and calls the shared function.

Tests should pin the exact message texts for one named disk and for a scan over several disks. They should show that `*disk` is set only on success and that a read failure returns empty with `*error` set. They should also cover a dump whose disk count is zero.